The test export generator always writes "A" (annual) as the assessment type in the |D| book line. FCONT tests need to produce exports for quarterly assessment ("T") as well. Without that, FCONT behaviour that depends on the assessment type cannot be exercised from generated exports.

ExportOptions already lets a test choose the book type. Today book_type is "G", "B" or "T" for an ECD, and empty for an FCONT. The |D| line is assembled from a fixed text, though, and the assessment field is hard-coded as "A" between "DIARIO GERAL" and the trailing "|0|0||". So every generated export claims annual assessment. An FCONT test for quarterly periods would have to patch the text afterwards, the way the program test already rewrites the book type by string replacement. That is brittle.

I will add an assessment member to ExportOptions, defaulting to "A", and splice it into the |D| line where the literal "A" stands now. Because the default matches the current text, existing callers produce byte-identical output. I will not validate the value here. Tests may want to feed bad values deliberately. A test should confirm that the default output is unchanged and that setting "T" puts "T" in that field of the |D| line.